Three places in the commit and recovery code each keep their own private copy of the same helpers. They digest a regular file in a folder without following a link, test whether a failed link means the file system has no hard links, and sync a folder. The copies should become one shared version each, so they cannot drift apart and every caller behaves the same.

Today the recovery code has `digestOf` and `syncFolder`, and the pending-files code has `digestAt` and its own `noLinks`. The replacement code has another `noLinks` and an inline fsync in `HeldFolder::Sync`. The digest helpers are identical. Each opens the name relative to a folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, then calls `ContentDigest::OfFile`. Since digesting a file by name is a digest concern, I am putting it next to `OfFile` as a static `OfFileAt` and declaring it in the header. It reads through its own descriptor, as the fusefat note in `commitSet` needs, and it allocates nothing. The link test and the folder sync belong with FileReplacement.

One difference needs care. The old `syncFolder` in recovery ignored fsync errors, while `HeldFolder::Sync` reported them unless `SyncUnsupported`. Recovery can keep discarding the return value. Tests should check that a symlink, a directory and a missing name all give false, and that a regular file gives the same digest as `OfFile`.